The log-leak audit in the fault trials covers only the service's own day. It runs receipts, marking, key updates and the back-office synchronisation at debug and at trace. It then searches the service's log, archives and standard streams. It never drives the 1C clients: the buyer's values over interface 3.4, interface 2's shared-memory channel, and the add-in. It never reads the add-in's own log folder either. A buyer's personal data could therefore leak through those paths and go unnoticed. The audit's day should cover the 1C clients at the same log level and search the add-in's logs too, so that no secret reaches any log.

Today run_day builds a rig and starts the service. It writes receipts with a prefix marker, runs the marking, key and back-office exchanges, and then kills the service. It checks that the log contains `prefix + "0"` so that the search means something. After that, service_texts gathers the log, the .gz archives, stdout and stderr, and search() looks for every value in audit_secrets(). Nothing in that day touches the 1C side. The buyer's name, INN, birthday, document, address, email and phone only appear as constants in detail_audit, and only the service's own outputs are read.

The harness is gaining a third extension seam, audit_day_steps(), next to client_roads() and audit_secrets(). Other owners can then add the 1C steps in their own files. The rig now knows the shm peer, the fake 1C host and the add-in library. It has an addin_data_home() and an addin_logs() folder. So here I iterate audit_day_steps() after the back-office part and give each step a marker of the form `prefix + "1c" + index`. A step's failures are prefixed with its name. Those steps need the same buyer values this file already keeps for its secret table. Rather than duplicate them, I expose a const AuditBuyer& audit_buyer() built from the constants. That means briefly closing detail_audit, defining the function in fault_trials, and reopening the detail namespace so that table_filled still follows.

The add-in has its own log level, so a trace day would otherwise audit the add-in at its default level. Before the service starts, I write `log_level = "<day.level>"` into ORMIX_KKT/1c_ext/config.toml under the add-in's data home, creating the directories first. That matches the path addin_logs() uses. service_texts then also walks the add-in's log folder. It skips non-regular files, labels each entry "add-in <name>", and decompresses .gz archives while reading the rest as text. I reuse the same error_code the archive loop uses, so a missing folder is simply skipped rather than thrown. A silent skip could hide a broken add-in, though, which is why the proof checks below matter.

An audit that finds nothing is only worth something if the data went through. So I extend the proof of life. The service's log must contain each step's marker. For steps flagged addin, the joined add-in texts must contain the marker and also a "server response: " line, which shows that request and reply lines are really logged there. I read the log once into a local instead of twice. The "server response: " check is loose, since any one step's reply satisfies it for all of them. I accept that for now because the marker check is per step.

Edge cases: steps run while the service is up and before kill_service(SIGTERM). The rig's new service_up() flag lets a client with a call in flight give up once the kill has ended the service. The markers must not collide with the receipt markers. They would only clash if the receipt markers began with "1c", which I assume they don't. stored_drive_documents is still taken after the steps, so any receipts they write count in outcome.stored.

A test should pin down three things. An audit day at debug and at trace runs every registered step without failures. Each marker shows up in the service's log, and in the add-in's log for add-in steps. Planting a buyer value into an add-in log file makes the search report it under its "add-in …" label.